Several doc comments in this header run well past the line width the rest of the project keeps to. They cover the dialog's accept slot and the DDS configuration helpers delve, rewriteOsplConfig and updateOsplConfig. The overlong lines are hard to read in narrow editors and in side-by-side review, and they don't match the formatter's output. They should be wrapped to the project's column limit without changing their wording.

Each of these four `///` comments currently sits on one very long line. The one above `accept()` describes storing the highlighted row and updating the DDS configuration under /ospl. The other three sit above `delve`, `rewriteOsplConfig` and `updateOsplConfig`. The formatter probably enforces a column limit, judging by where other headers in the project are being broken. These lines exceed it, so re-running the formatter would keep flagging them. The cleanest fix is to break each comment at the last word that fits and continue on a new `///` line at the same indentation. The text and punctuation stay exactly the same, so the meaning and any generated documentation are unaffected.

Nothing outside the comments changes. The declarations, their parameters, the default `reason = nullptr` and the `status = exitDone` member all stay as they are, so there is no behavioural edge case and no test is needed beyond the build passing. I'm doing the same wrapping and trailing-comment realignment across the bench helpers, test fixtures and command-line headers in the same pass. That way the whole tree matches the formatter at once rather than file by file.